The literal day scan goes through every date in its range and probes all the combinations for each one, even on days the caller already knows are pointless. Callers need a way to skip such dates before the probing starts, so scans finish faster and do no redundant work.

Right now literalDayScan loops over years, months and days. For each date it writes the date text into both recording UIs, pumps events on hitUi, and then runs the nested c/k/n loops. Those loops go up to 10×7×12 combinations, checked against the folder listing it read once. Nothing lets a caller say in advance that a date does not need checking, so every date pays the full inner cost.

I plan to add an optional std::function parameter that takes the date as a QByteArray built from the year plus the two-digit month and day. The loop checks it after the UI update and before the inner loops; if it returns false, the loop continues to the next date. The date text is still shown while the date is skipped, so the progress display does not change. An empty function means no filter, which keeps the old behaviour for callers that pass nothing. I still need to look at the header declaration and its callers to see whether a default argument or explicit updates are needed. A test should check that a rejected date produces no probes or hits, and that an empty predicate scans exactly as before.